The libcurl transfer class used by the Qt platform code can only make plain GET requests. We also need it to send a JSON request body, with the right content type, through the same machinery. The class name should then stop implying GET only.

Today `CurlTransferControl::Execute` accepts only the "get" operation. It builds a `CurlGet` that drops the body (`keepBody` false) and cancels itself when it finishes. `CurlHttpRequest` and `CurlMulti`'s left-behind table hold the same type. I could write a separate POST class, but that would duplicate the cookie header, redirect hops, header parsing and the `leaveBehind` ownership in `CurlMulti`. So I'm widening the existing class and renaming it `CurlCall`. In this file that means only the include, the `make_unique` type and the `Answer` type in the lambda change. The GET-only check in `Execute` stays as it is.

In `startHop`, when a JSON body is set, I'll attach a Content-Type header list built once and reused on every hop. I'll pass the body with an explicit size, and free the list in the destructor even when no easy handle is left. `followRedirect` now receives the status, probably so a redirect can decide whether the body is sent again; that still needs a careful look. Tests should pin that GET transfers behave exactly as before. They should also check that a JSON call sends its body and header, and how that body is handled on a redirect.